Several test sources no longer match the project's automatic formatting, probably clang-format. This includes the single-instance hand-over tests and their parse-case and socket-name tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced while files disagree with it.

The goal is to bring these test files into line with the formatter's output so that reformatting leaves them unchanged. Nothing else should change: every test case, its name, its input bytes and its expected result must stay exactly as they are.

This file holds the hand-over protocol tests. A table of `SParseCase` values goes to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. `SingleInstanceProcessTest` checks the logged "front"/"begin"/"end" sequence. A second table of `SSocketNameCase` values covers the display-derived socket names. Both tables are laid out by hand: the argument list breaks right after `testing::Values(` and each entry gets a fixed indent. The `EXPECT_EQ` on `readLog(log())` breaks inside the braced vector rather than before it. There is also a doubled blank line before `struct SSocketNameCase`. None of this is what the formatter produces, so every run of it rewrites these spots.

The cause is only that this code was laid out by hand and drifted from the configured style. The formatter wants arguments aligned after the open bracket, so the first `SParseCase` goes on the same line as `testing::Values(` and the rest line up beneath it. Entries that now exceed the column limit wrap, for example "TwoQuotedNames", "SeparatorsAndBlanksCannotLeaveTheFolder" and "WaylandByFullPath". The `EXPECT_EQ` call whose arguments do not fit breaks before its second argument. Runs of blank lines collapse to one.

I could wrap the two tables in formatter-off markers to keep the hand layout. I won't. The tables stay readable when aligned after the bracket, and off-regions tend to spread and hide real drift later. Hand-editing only the lines a checker complains about would also be fragile. The simplest course is to run the formatter over the whole file and keep its output as is. The other test files get the same treatment, since they drift in the same ways. The RTF writer tests have a nested ternary that needs aligning. The folder-window tests have a short `viewOf` body to collapse and a long `.arg(...)` chain to rebreak. The about-dialog tests need their includes sorted and a one-line `TEST_P` body collapsed.

One edge case needs care. The "LeadingByteOrderMarkIsText" input is written as two adjacent literals, `"\xef\xbb\xbf"` followed by `"a"`. That split matters. A hex escape takes every hex digit that follows it, so fusing the two into one literal would fold the `a` into the last escape and change the bytes. The formatter keeps the two literals separate and only moves the second onto its own line, which is fine. I need to check that nothing else merges them. The other byte strings must come through untouched as well, including `QByteArray("a\0b", 3)`, the `"\xc3\x28"` and `"\xed\xa0\x80"` inputs and the non-ASCII `fromUtf8` text.

Beyond the other test files, nothing should need to change. No production code is affected, and the case-naming helper `test::SCaseName()` stays where it is. If the column limit or alignment options ever change, these tables will reflow again. That is acceptable, because from now on the formatter decides the layout.

There is no new behaviour to test. What must hold is that the suite compiles and every parameterised case still exists under the same name with the same data. The parse cases must still expect Complete, Incomplete or Invalid exactly as before, and the socket names must still map to the same escaped or hashed strings. Running the formatter a second time over these files should produce no changes, and that is the real check that the work is complete.